Several endpoint files of the development back end each keep their own private copy of the same small helpers. These include finding the account a request names, reading the requested page, and formatting figures with two decimals. The copies can drift apart, so they should be defined once and shared by every endpoint.

This file defines its own anonymous-namespace currentPage, requestUser and figure. currentPage clamps the "currentPage" field to at least 1 via LegacyNumber::intValue. requestUser looks up an account by a named id field. figure formats a double with two decimals. The same bodies appear in the scan, password, store and page-rendering endpoints, sometimes under another name such as points, or with the field hard-wired ("userId" vs "userid"). Since every file already uses EndpointHelpers, I'll declare these once there, with const and non-const requestUser overloads taking the field name. Then I'll delete the local copies here. The existing calls, such as currentPage(request) in rules, keep resolving through the using-directive.

The risk is ambiguity. A leftover local definition with the same signature as the shared one would clash, so every copy must go. This file's objPage takes a page int. The store file's variant takes the request, so I'll rename that one to requestedObjPage for clarity. Callers that relied on a hard-wired field now pass it explicitly, and this field's spelling must be kept exactly. Tests should confirm that replies are unchanged. That covers page clamping for missing or zero values, unknown ids yielding "用户不存在", and two-decimal figures.